The "Graph ON/OFF" toggle on the trace form is assembled by hand from a framed panel, a gradient indicator and a label, with its own mouse handling. Other forms already have their own switch widgets. The trace form's graph toggle should behave and look like those, with the same states and click handling, and without the duplicated wiring. It should still stay inert while a trace is running.

Right now TTraceForm builds GraphSwichPanel as a FramedPanel holding a GradientPanel (GraphIndicator) and a QLabel (GraphSwichLabel). It installs itself as an event filter on all three and routes mouse-ups through eventFilter to GraphSwichPanelMouseUp. TraceLookups reaches into this directly: it sets the indicator transparent and rewrites the label text to "Graph OFF". That is fragile, and it repeats what a reusable lamp switch can own. So I'll make GraphSwichPanel a LampSwitch built with the caption "Graph" and initially on. Its toggled signal goes to a new private showGraphs(bool), which replaces the mouse-up handler, and both eventFilter and the two raw members go away. The old handler probably ignored clicks during a trace. Rather than checking that inside the slot, I'll pass the condition to the switch through setInertWhile, a lambda returning DoTrace. That way the visual state never flips when the graphs don't change.

TraceLookups::enterInformationLayout becomes a plain setOn(false). I still need to check that setOn doesn't emit toggled in a way that re-enters the layout switch, and setGraphSwitch probably needs the same review. Tests should use label() and lamp(). They must pin down that any mouse button on either part toggles, that the ON/OFF text and the lamp's transparency follow, and that the panels are visible or hidden to match.